The playlist panel's filter and the duration scan can miss changes to a playlist. If a folder dropped on the window adds nothing but re-sorts the tab, or an entry moves in the middle, the filtered rows stay stale and Enter can play a different file. Deleting the selected tab can also leave the tab that takes its place unscanned. Any change to a list's entries or their order, and any switch to a different list, must be noticed.

Code that watches a playlist probably decides whether it changed by comparing the entry count and the entries at both ends. That misses changes that keep all three. A `MoveItem(2, 1)` among four entries is one. So is `AddFolderRecursive` on an empty folder, which adds nothing but still re-sorts. Deleting the selected tab and getting a neighbour of the same length is another, and the duration scan then skips the new tab. Comparing all the paths on every frame would work, but it costs a full pass each frame for a long list. I would rather give `Playlist` a `revision` that every mutator moves on. The value has to come from a counter shared by all lists, not one per list. Otherwise two fresh lists, or a deleted tab and its replacement, could carry the same number and look unchanged.

This means every mutator has to bump it: `AddFile`, `AddFiles`, `AddFolderRecursive` even when it finds nothing, `RemoveAt`, `MoveItem`, `Clear`, `SortByName` and `SortByType`. A new list also needs to take a fresh value. The panel and the duration-scan checks then compare `revision` instead of count and ends. The test runs each mutator on a new `Numbered(4)` list. For each one it checks that the revision changes, and that no two new lists start with the same revision. The empty-folder case pins the "adds nothing" path.